The program's 1222-byte block of equipment, events, activities, calorie rules and recent locations is read and written through an in-place byte-order swap. It is also edited directly inside the store's application info. That ties the open log's working copy to the file's layout and makes a short or damaged block hard to handle. I want the open log to hold the block as an ordinary native-order value, converted to and from the file's big-endian bytes only at the edge. Every file byte should round-trip unchanged, and a truncated block should keep whatever it does hold.

Today SwapAppInfoByteOrder walks the 16-bit fields and swaps each one in place, doing nothing on a big-endian host. The fields are equipmentIds, nextEquipmentId, activitySpeedFlags, activityCalorieRules, recentLocationDistances, eventIds, nextEventId and reserved1200. Callers attach a pointer into the store's application info and swap it there. A block edited in place is always sometimes in file order and sometimes in native order, and the caller has to remember which. There is also no answer for a block shorter than 1222 bytes: the pointer simply runs into whatever the store holds.

I would rather have two pure conversions: one from a byte buffer and its size to an AppInfoBlock, and one from a block to a fixed-size byte array. Decoding first copies up to the array's size into a zeroed buffer, so missing tail bytes read as zero and a null pointer gives an all-zero block. It then memcpys the whole buffer into the block and rewrites each listed word run from big-endian using LoadBE16. Encoding does the reverse with StoreBE16. Text and single-byte fields are copied as they are. I describe the word runs in one table with offsetof, which ties them to the same field offsets that the static_asserts on the layout check.

A round trip is exact only if every byte outside the word runs is copied verbatim, padding and reserved1202 included, and if each word is written back with the same byte order it was read with. Copying the whole block raw before fixing the words up gives both. Callers have to move off AppInfoAccess and LogFile. The CLI's OpenLogReadOnly and the bench generator test should probably go through a LogDocument that loads the file, reports a result and exposes AppInfo(), HasProgramBlock() and Store(). The new-log fallback block then moves into that document. Other places that used the swap still need a look.

The tests should pin down the big-endian high and low bytes at each field offset. They should check that names are untouched: 'S' at byte 0 and 'H' at byte 542. Decoding the encoded bytes should memcmp-equal the original block. A patterned 1222-byte file should survive decode-then-encode byte for byte. Cutting the default block at 690 bytes should still give the name "Bike" and the first calorie rule of 1036, with the cut rule reading 0. Finally, decoding from null with size 0 should give zeroed fields.